On the Earth gazetteer, a country that is merely listed in a zone can end up at the same spot as the country that actually owns that zone. When that happens, the wrong name can win the label: whichever country comes earlier in the country list draws, and the owner gives way. The owner of the place should always draw there, with the listed-only country yielding.

Today BuildEarthGazetteer builds one country place per unique country code, walking the countries in list order. Each country is put at the mean of the zones it is principal of, or, when it is principal of none, at the mean of every zone that lists it. Each place is pushed into g.places straight away and its index recorded in countryPlace. So the order of the places follows the country list. The intent is that where two labels share a spot, the one that comes first draws and the later one gives way. I should confirm that in the label code, since the fix depends on it. If a listed-only country comes earlier in the list, it takes the spot from the real owner.

I don't want to re-sort the finished places by some priority, or touch the label collision code. The simplest fix is to keep the loop as it is, but hold back the countries whose principal set is empty. Those I move into a side vector of index and place, and append them after the loop. The principal countries keep their relative order, and so do the listed-only ones. countryPlace still has to point at each country's final slot, so I set it at the point of the push in both passes. Anything later that uses countryPlace or assigns ids from positions should be checked against the new order. A test should build two countries that land on the same spot, with the listed-only one earlier in the list. It should assert that the principal one comes first in g.places and that countryPlace maps each country to its own place. While I'm in the file I'll also wrap the long BuildFeatureGazetteer signature.